Several test files each carry their own copy of a helper that finds a free loopback TCP port. The copies have already drifted: one ignores whether bind and getsockname succeed. I want one shared helper that all the tests use, so they behave the same way.

Right now this test file defines its own FreePort. It opens a TCP socket, binds it to loopback on port zero, and reads the port it was given with getsockname. It closes the socket and returns that port, or zero if either call fails. The other network tests paste the same function. In one of them, the protocol-shapes test, bind and getsockname are called without any check. There it returns whatever sin_port holds, and on failure that is zero. The port is only free "a moment ago", so there is a race, but that is already accepted.

I will keep a single definition in support/proxy_programs.hpp, following the checked variant, and include that header here. This file refers to the testing namespace in one way, as bare testing::. Even so, I pull the helper in with the fully qualified tarvotcpc::testing::FreePort. The bare testing::FreePort used in the other files could be ambiguous here. Each copy needs the same swap. A test should still get a nonzero port that a server can then bind to.